Looking up a GDI object's wrapper through FromHandle should hand back one stable wrapper per object. That wrapper should be created the first time it is needed, live exactly as long as the object, and never delete the object it wraps. This avoids leaks, dangling pointers and double deletes in code that keeps FromHandle results.

The handles here are pointers to objects that carry a wrapper slot, which is a unique_ptr. Each FromHandle for pens, brushes, fonts, bitmaps and so on needs the same behaviour: return null for a null handle, otherwise return a wrapper bound to that object. I want one shared template parameterised on the wrapper class, not repeated per-type code. If I store the wrapper in the object's own wrapper member, its lifetime follows the object automatically. Repeated calls then give back the same pointer, and nothing has to sweep up temporaries. Setting m_temporary to true marks it as non-owning, so the wrapper's destructor must not delete m_hObject. That flag still needs a check in the destructor, or the object would free itself during its own teardown.

The static_cast assumes the slot was filled with the same Wrapper type. If two different wrapper classes were asked for the same object, the cast would be wrong. So callers should stick to one wrapper type per object kind. Each FromHandle then needs to route through this template. Tests should confirm three things: a null handle gives null, two calls return the same pointer, and destroying the object frees the wrapper without deleting the object a second time.